When the exchange sends a call record again, it shows up twice in the call history, and a repeated missed call is announced again. Each call record the exchange resends should be stored and shown once. It should be told as missed only once, even across restarts.

Today CallHistoryRecord holds the parties, the numbers, the call type and the dialled number. It has nothing that identifies the call on the exchange's side. When MakeCallHistoryRecord builds a record from a CdrEvent, it drops cdr.CallGUID. AddCdrsToHistory then counts missed calls before the store has accepted anything. So a CDR the exchange sends again is inserted as a new row and counted again.

I'll give the record a callGuid string, empty when the exchange sent none. Clear() should empty it and MakeTextsValid() should make it valid UTF-8, like the other texts. The defaulted operator== picks it up automatically. I'm keeping the dedup in the database and not in an in-memory set, because that holds across restarts. The insert writes call_guid, bound as NULL when empty so the index covers real GUIDs only. Older files get the column through an upgrade, and the readers treat it as optional. AddCdrsToHistory has to count missed calls only for the ids AddCalls returns as nonzero. Tests should pin that a resent CDR yields one row and one missed notice. They should also check that records without a GUID are never merged and that Clear() empties callGuid.